Search does not work against a PostgreSQL database. The search code is written only for SQLite's full-text index. Search should give the same results on PostgreSQL, where incident_search is a plain view over the tables. The header comments should also stop describing incident_search as only a full-text index.

Right now search() hands indexed parts to fts_query, which runs against SQLite's full-text index. Substring parts use a LIKE over all fields joined with char(10). PostgreSQL has no full-text index from us. Its incident_search is a view over the tables, so the indexed path has nothing to run against. My plan is to rewrite the query for each engine. On PostgreSQL, for_engine moves every indexed part into substring_parts. The LIKE keyword comes from db::dialect::like_ascii_ci, so case-insensitive matching stays ASCII-only on both engines. The field separator becomes ' ' instead of char(10). A part never contains a blank, so a match still cannot cross two fields, and the plain blank probably avoids the SQLite-specific char() function.

search_sql stays the SQLite statement, used for the speed comparison. Its header comment should say so. The schema-agreement check has to ignore the view and the FTS table, since the engines now differ there. It should compare only TABLE and INDEX statements. Tests should check that the same queries return the same rows on both backends. In particular, a term must still not match across a field boundary.